Icon buttons with tips turned on show nothing when the pointer rests on them on a real X display. The heading, line and key hint that SetTips stores are never put on screen. On the same dialog, the keyboard control's key tips already show in a dark balloon, and they leave the dialog active. An icon button's tips should appear in that same kind of balloon, above the button, when it is hovered. They should go away when the pointer leaves, when tips are switched off, or when the button is hidden, and the dialog must keep focus throughout. This should be tested against Xvfb alongside the keyboard's own tip test.

The keyboard SDL test dialog currently holds just a KeyboardCtrl sized to the 104-key layout. The existing hover test checks that CKeyboardTips appears above a key without taking activation from the dialog. CIconButton keeps three tip strings from SetTips, a show_tips_ flag and GetTipsPoint. As far as I can see, nothing turns a hover into a visible balloon, so the stored tips never reach the screen. The button should react in its hover change handler. It would show a balloon at the client-to-screen position of GetTipsPoint, owned by the paint window, and hide it when the pointer leaves.

The balloon should be the keyboard's tip window, so both tips look alike and both are known not to steal focus. The controls library should not depend on the device code, so the button should not create CKeyboardTips directly. Instead it asks a tip-balloon maker, and the keyboard tips file installs CKeyboardTips as that maker through a static initialiser. CKeyboardTips then needs a ShowTips that creates the window on first use, loads img_tip_bk.png and calls SetAirBladderMsg, plus a HideTips. If creating the window fails, the button drops the balloon and tries again on the next hover.

Several edge cases need handling. An empty heading, or show_tips_ being off, means nothing is shown. Switching tips off with SetShowTips(0) while the balloon is up has to hide it. SetControlVisible(0) has to hide it as well, otherwise a hidden button would leave its tip floating. If the manager is not a PaintManager, or has no paint window yet, the button does nothing. The static-initialiser approach only works if the keyboard tips object file is linked. In this test it is, because the test uses CKeyboardTips.

For the test, the dialog needs room for the button. I add it below the keyboard at layout.height + 28 and grow the dialog height from +28 to +70. It gets the "Computer" caption, the btn_apply.png image with four states, tips "Computer" / "Opens the file manager" / "Fn + F1", and tips switched on. While I am touching SetUp, I also fold the DISPLAY, xdotool and SDL readiness checks into a shared sdl_test::UseSdlBackend helper, which the value-control and menu SDL tests use too. It still fails rather than skips, and it is wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops when the helper fails.

The new test first hovers a key in KBMODE_CUSTOM with key tips enabled and waits for the key tip. It then moves to the button's middle and waits for the button's balloon, which it gets through GetTipBalloon cast to CKeyboardTips. At that point it checks several things. The key's tip is hidden and the two balloons share a window title, so they are the same kind of window. The heading and line 2 come from SetTips. The rect is 190 by 100, centred on the button's horizontal middle with its bottom at the button top plus 10. The dialog is still active, and the hover control is the button. Finally the pointer moves to the dialog's corner, and the test waits for the balloon to hide while the dialog stays active.

Pinning the exact rect ties the test to the balloon's fixed size and to the tips point. That is deliberate: a wrong screen conversion would otherwise pass unnoticed.